The two cache-line allocation helpers, graph_calloc_lines and graph_malloc_lines, each carry their own copy of the same logic. Both treat a zero count or size as 1, guard against overflow, and round the byte count up to a whole 64-byte line before calling aligned_alloc. This duplication invites the copies to drift apart. The zeroing variant should build on the plain one so the size rules live in one place. Behaviour, including the out-of-memory error, must stay exactly as it is.

Today each helper repeats the same steps. It sets count and size to at least 1 and checks that count does not exceed (SIZE_MAX - 64) / size. It rounds count * size up to a multiple of 64 and calls aligned_alloc with 64 alignment. If the result is null it calls graph_internal_error with the site and the "ran out of memory" message. The calloc version also memsets the block. I'll move the clamping, overflow check and rounding into one file-local helper in an anonymous namespace, next to a single line-size constant. That helper returns 0 when the size cannot be represented. Since the clamping means a real request is never 0 bytes, 0 can safely stand for failure. graph_malloc_lines then allocates only when the byte count is nonzero and still reports the error on null. graph_calloc_lines calls graph_malloc_lines and zeroes line_bytes(count, size) bytes, so the full rounded block is cleared as before.

A few edge cases matter. The memset in the calloc path runs only if graph_malloc_lines returns, which relies on graph_internal_error not returning. Before, the memset was guarded by a null check, so I should confirm that graph_internal_error is noreturn or aborts. Computing line_bytes twice is cheap. A test should check several things: a zero count or size still yields a zeroed, 64-aligned 64-byte block; odd sizes round up with every byte of the rounded block zero; and an overflowing count reaches the error path in both helpers.